The test helper that waits for the next modal dialog acts on whichever modal shows first. In transmission tests, a busy machine can show the transfer's progress window long enough that the helper grabs it instead of the dialog the test means, or the other way round. Tests then fail or hang. Tests need a way to wait for one specific modal dialog, identified by its objectName, while any other modal shown before it runs on its own. When that dialog never appears, the failure message should name it.

Right now EsperaModal::Estado installs itself as an application event filter. On the first Show event of a modal window QDialog, it sets apareceu, keeps the dialog and runs the action. It has no idea which dialog the test meant. The transmission tests work around this by checking objectName inside the action with EXPECT_EQ. That only reports a mismatch after the wrong dialog has already been taken, and the real target is then left with nothing to answer it.

I'll store an optional name in Estado and make eventFilter skip any modal whose objectName differs whenever a name is set. An empty name keeps today's behaviour. Skipped dialogs are not marked as seen, so the filter keeps watching for the named one. The constructor takes the name as a defaulted parameter, and a new NaProximaModal overload puts the name first. The existing overload still gives an empty name. This is better than tightening each caller's lambda, because matching has to happen before the action is claimed, not inside it.

The destructor's failure message should include the awaited name followed by a space, and stay unchanged when no name is given. Callers in the transmission tests switch to the named form and drop the objectName check from their actions. The new test should pin down two things. First, a modal with a different name runs and closes untouched, executou stays false, and the named dialog is then acted on. Second, when only a wrongly named modal appears, the test fails with a message containing "nenhum diálogo modal frmCaixa apareceu".